The emulator can already start as a 48K, 128K or +2 machine, but once it is running the front end has no way to change which machine it is. There is no menu choice for it, the window title never says which model is in use, and the chosen model is not remembered. Users want Options > Machine to offer the 48K, 128K and +2. A model whose ROMs are missing should be greyed out and should not run. Picking a model should start that machine afresh and name it in the title. Opening a snapshot should bring its own machine back.

Today the front-end interface lets a caller pick a model only through StartMachine's `model` argument at startup. After that, nothing asks which model is running or changes it. The header comments still describe FrameLoop as running 69888 T-states, which holds only for the 48K. The 128K and +2 run 70908. The menu code needs three things. It needs to know the running model so it can check the right item and put the model in the title. It needs to know whether a model can run at all, to enable its item. And it needs a way to switch. So I'm adding RunningModel, ModelUnavailable (which returns "" when the model can run, else a reason) and SwitchModel (which returns false and fills `why`).

I'm putting this in the front-end interface rather than having menu code reach into the core's machine kinds. That keeps the menu working in SpectrumModel terms. SwitchModel wraps the core switch, then cancels any auto-load being typed, since those keystrokes were meant for the old machine. It also invalidates the screen so the whole next frame is drawn. The tape stays in. On failure the machine must carry on as it was, so the chooser can just show the reason. Opening a snapshot can change the running model too, so RunningModel has to report that model. The saved preference should then follow it after a load.

The test should choose the 128K and check several things: RunningModel, the checked items, the preference value, and a title of "ROM (128K) - Wendal". After running frames the 128K menu should show "Tape Loader". Choosing the +2 should give "ROM (+2) - Wendal". Reopening a 48K snapshot should bring back the 48K, set the preference to 0 and drop the model from the title. The test should skip when the 128K ROMs are unavailable. The menu-table count goes up by three.